The test projects switch on overland contaminant transport with "OV_CON_TRANS 1", but the card is a plain switch like CHAN_CON_TRANS and SEDIMENT_CONTAM. The fixtures should write it in that bare form, so they exercise the card as users are meant to write it.

This tracer-plane helper builds its project text with "OV_CON_TRANS 1". The other transport switches in the same suites, such as CHAN_CON_TRANS, SEDIMENT_CONTAM and SOIL_CON_TRANS, carry no value. The trailing "1" therefore looks like a leftover that the reader probably ignores or tolerates. I still need to check how the card reader treats an extra token on this card. If the parsing becomes stricter, or if the form gets documented as bare, every fixture writing "1" would either break or keep testing a form users should not write.

I am dropping the value here rather than teaching the reader to accept both forms. That keeps the tests exercising the canonical card. The same edit has to reach every fixture: the contaminant-plane, sewer-plane, erosion, vcatchment, pond, infiltration, channel-tracer and sediment helpers. Where set_card takes "OV_CON_TRANS" as both key and text, the loop over cards still works unchanged. Each test should then show that the bare card still turns transport on, for example by keeping wet cells at the rain's concentration under every overland scheme.